When a name in the table contains a character that neither the table's font nor any font Qt falls back to on this machine can draw, the PDF prints it as an empty box. Nothing warns the user, so the mistake only shows up on paper. The writer already reports which names were printed smaller and which were shortened. It should report, by address, the names that contain such characters in the same way, so the user can be told before relying on the printout.

Today TablePage::paint gathers, for each printed cell, only the FittedName::Fit enum: whether the name fits, was printed smaller, or was shortened. paintName keeps just fitted.fit, paintCell passes it on, and the Fits list pairs each address with it. The PDF writer turns that enum into its smaller and shortened lists. Nothing the page returns can say whether the glyphs actually exist, so a missing-character warning has nowhere to travel from.

I am making NameFitter::fit record the characters no available font prints in a new missing field of FittedName. That way the check happens once, where the name is already being laid out with the fitter's font and device. For the page I could add a second value beside the Fit in the pair, but returning the whole FittedName is simpler and keeps future fields flowing through without touching these signatures again. So paintName returns the fitted object itself. paintCell and the Fits alias in the header carry std::optional<FittedName> and pair<QString, FittedName>, and the local map in paint changes to match. FittedName is small: a few numbers, a string list and a string. Copying it once per cell is fine.

Downstream, the writer's loop reads fitted.fit instead of the bare enum. Its Result gains a missing list, filled when fitted.missing is not empty, so every aggregate initialiser of Result needs one more element. The missing check runs on the name as typed, not on what printedText makes of it, and skips spaces and control characters. Tests should pin down that a name with an unprintable character lands in missing while the smaller and shortened lists stay as before. They should also check that an ordinary name reports no missing characters. The message-box test helper can click a named button so a dialog offering a choice can be answered.